Delivering through sendmail leaves no trace of where the delivery got to. The SMTP path is gaining a step-by-step record of its progress. Sendmail should report the same two milestones: when the message's end is about to be handed over, and when sendmail has actually accepted it. With that, a failed or interrupted delivery can be told apart from one that was taken.

Today DeliverBySendmail spawns sendmail with "-t" style recipients-from-headers and "-i", feeds it the message through a pipe, and waits for it. It returns an empty outcome on exit status 0. On EX_TEMPFAIL it returns EAGAIN; on any other failure it returns EIO, and it also returns EIO when the message could not be read whole. Nothing records its steps. The SMTP side now takes a ProgressRecorder: it records DataEndLine just before the end mark goes out and the server's reply once it comes. HostContext now carries a `record` field, so sendmail delivery should take the recorder as a new parameter and report the equivalent points.

There is no reply line from sendmail, so the two points map onto process events. I record DataEndLine right before posix_spawn, since that is where the data hand-off begins. I record HandedOverLine("sendmail") only on exit status 0, because only then has sendmail taken the message. Failures, the EAGAIN tempfail case and an incomplete read record nothing after the data end. The recorder is a std::function and may be empty, so every call checks it first.

Callers must pass the recorder through, probably from the HostContext wherever DeliverBySendmail is invoked, and the declaration in its header needs the new parameter. A test should check the order on success: data end, then hand-over. It should also check that a nonzero exit, or a tempfail, yields the data-end line with no hand-over line.